The markup parser's events carry no position, so users cannot tell where in the document a text run, tag or other construct begins. Error messages cannot point there either. Events should be able to carry a line and column, counted from the start of all text fed since the parser last closed, including constructs that began in an earlier piece.

The scan reports text runs through report_text and constructs through report. Neither records where in the whole fed text the reported thing starts. The scan knows only its own window, which begins at start_, and it has no idea what offset start_ has in the text overall. The parser struct is gaining reporting_start, fed, held_origin and piece_origin, and feed_routine sets the last three, so the scan needs a way to fill reporting_start before each report. I'm adding an origin member that holds start_'s offset in the whole text, plus a small inline mark(p) that stores origin + (p - start_). This is cheap enough to do on every report, even when no collector asks for positions. It is better than rebuilding the position later from buffer lengths, because at the moment of the report only the scan knows the pointer.

I call mark before report_text on a trailing run that ends at end_, before the run ahead of a construct, and again at p before report(t), since the construct starts where that text stopped. The dry path and the early returns don't report, so they get no mark. Whoever builds the scan still needs checking, to see that origin gets set from held_origin or piece_origin depending on which buffer start_ points into. Tests should check the line and column for text and a tag on later lines, for a construct split across two feeds, and that counting restarts after close.